The label font description and its text conversion are declared in this options/settings header, although they have nothing to do with the options dialog. Declaring them here pulls font-format concerns into every file that includes it. Font serialization should live with the rest of the font handling, so this header covers only options state and font matching.

The header currently declares FontDescription (the stored LOGFONT fields: face, height, escapement, weight, italic, underline, strike-out, pitch and family), kMaxFaceLength of 31, and the pair fontToText and textToFont. Their documented contract is exact. The text form is "%s,%1d,..." with weight divided by 100. Parsing cuts the face at the first comma and truncates it to 31 characters, reads up to seven numbers until one is missing or malformed, maps a weight of 0 or below to 400 and otherwise multiplies by 100 with a cap of 1000, ignores a pitch and family outside 0-254, and gives nothing for an empty face. None of this belongs next to writeOptions and OptionsSideEffects, so I am taking these declarations out of this header.

The move has to keep all of this behaviour. The declarations and their definitions go into a font-focused header and source, probably next to the capital-height matching code, but that still needs a look. I also need to check that everything that includes this header and uses FontDescription includes the new one, and that the includes for optional and string_view are still needed here. Tests should keep the round trip and the edge cases: truncation, a partial field list, the weight mapping, an out-of-range pitch, and an empty face.